In the calendars section test, the checked state of the sorted toggles is verified by probing individual indices one at a time. That gives partial, scattered coverage and unhelpful failure output. The test should assert the full checked pattern across all toggles in one comparison, matching how the ids are checked.

The test already collects the toggle object names into a QStringList and compares them to the expected order "b", "x", "w", "h" in one go. The checked state, though, is spot-checked with separate EXPECT_TRUE/EXPECT_FALSE calls on indices 0, 2 and 3, which skips index 1 entirely. If the sort or the initial selection from {"h", "b"} drifts, the output shows only isolated booleans instead of the whole pattern. I'll gather isChecked() into a std::vector<bool> inside the same loop and compare it to {true, false, false, true}. That also covers the "x" toggle being unchecked, which the test currently leaves unasserted. The "Work && Play" text check stays as it is.

This follows the same consolidation as the MainWindow gallery-requests test, which now compares its whole vector in one assertion. The loop runs over every toggle, so a wrong count also shows up as a length mismatch. The later click on toggles[2] still relies on indexing.